Several test files each define their own copy of the `errorOf` helper, which runs a callable and returns the `RuntimeError` number it throws, or 0 if nothing is thrown. The copies are near-identical and some have started to drift. I want one shared helper in the test support code that every test uses, so the behaviour stays in one place.

This file list test defines `errorOf` locally. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.number()`, or returns 0. The progress bar, picture, image box and store tests each carry the same body, and the two store tests add an optional `QString *description` out-parameter that fills in `e.description()`. Keeping separate copies means fixes and extensions land in only some of them. I will include a shared header under `testing/` and bring the helper in with `using vxtest::errorOf`, so existing call sites stay unchanged.

The shared version has to cover the store variant's description argument. It probably uses a default value, which keeps the one-argument calls here valid. That needs checking in the header. Here `errorOf` sits at file scope next to `touch`, so the using-declaration goes at the top, after the includes. The new rich text box test still defines its own copy. It should probably switch to the shared helper as well. No new test is needed. The existing assertions on error numbers should pass unchanged.